`tolan frames` decodes every frame of a multi-frame DICOM file one after another. On large compressed series this is slow, and the tool gives no control over it. I want frames to decode in parallel, using one thread per core by default. Users should be able to set the count with `--threads N` so they can cap CPU use or force a single thread when comparing output. Bad values must fail clearly with a usage error. The written frame files and info.txt must not change. Picture inputs should keep working as before, and the usage text should describe the new option.

Today `readDicomFrames` installs a `pixelStage` lambda that calls `dicom::readPixelFrames(dataset, decoder, sink)` with no thread count. The library's `readPixelFrames` now takes an `unsigned threads` argument and hands it to `decodePixelData`. Its own `readPixelStage` picks a default with `frameThreads(std::max(attrs.numberOfFrames, 1))` after reading `readPixelAttributes(dataset)`. So the tool has to supply a count at this call, and the obvious choice is to match what the library does by default.

The default can't be fixed in `runFrames`. The right value depends on the number of frames, which is only known once the reader has parsed the header and reached the pixel stage. So I carry the user's choice as a `std::optional<unsigned>` into `readDicomFrames` and capture it by value in the lambda. Inside the lambda I read the pixel attributes, clamp `numberOfFrames` to at least 1 (single-frame files often carry 0 or no attribute), and use `threads.value_or(frameThreads(frames))`. An explicit `--threads` always wins, even if it is larger than the frame count. I assume the decoder copes with that, but it is worth a check.

On the command line, `parseArgs` has to learn that `--threads` takes a value, or it will reject the flag. I parse the value with `std::from_chars` and require the whole string to be consumed. That rejects "4x", empty text, a leading sign, and anything that overflows `unsigned`. I also reject 0 and anything above 64. On failure it prints "--threads takes a number from 1 to 64" and returns `ExitUsage`, the same exit code as other argument errors. The usage string gains `[--threads N]` and a line saying the default is one thread per core. I need `<optional>` and `<algorithm>`, and I should confirm that `<charconv>` is reachable for `from_chars`.

The picture path changes for a different reason. The picture reader now fills `dataset.frames` with ready `dicom::Frame` values instead of raw byte vectors. So the loop in `readPictureFrames` no longer builds a `Frame`, sets `Rgb8`/`Grey8` from `samplesPerPixel`, and moves the bytes in. It simply moves each frame into the sink. I should confirm the picture reader sets the format the same way the old loop did, so picture output stays identical. Picture input stays single-threaded, and `--threads` is ignored for it. That is acceptable, because it is not a multi-frame decode.

I also need to keep the sink contract in mind. The sink writes `frame-NNNN.raw` by index and may fail with a `FileIo` error that stops the read. I need to look at whether `decodePixelData` with several threads still hands frames to the sink in order. I also need to check that it stops cleanly after the first sink error, so a failed write doesn't leave stray later frames behind. The error mapping through `toDicomError` and the message trimming stay as they are.

Tests should pin down several things. Running with `--threads 1` and with a larger count must produce byte-identical frame files and info.txt for a multi-frame JPEG file. A single-frame file must work under the default. The usage errors should be checked for "0", "65", "abc", "4x" and "-1", and so should the missing-value case that `parseArgs` already reports. A picture input given `--threads` must still produce its frames.